Some folder and text settings are accepted but do not come back the same after a restart. A value with a double quote is cut short at the quote. A line end or other control character breaks the value. Leading or trailing blanks are trimmed when the file is read. Those choices should be refused with the existing "check" message, so the old value stays, just as a non-Western letter is refused now. A folder that silently changes loses the tests kept in it. Separately, when the settings file cannot be written, the message gives only "Cannot write file." It should also show the full path and the system's reason.

Today StorableInSettings asks only FitsWin1252, so it checks only the code page. But the settings file ends an item at a double quote or a line end, and reading trims blanks at both ends. A folder like "da\"ta" or a company name with a trailing space passes the check and comes back different. I'll put the whole rule next to the file code, as SettingsKeepText in SettingsFile. The rule is: it fits Win1252, it has no leading or trailing space, and it has no '"' or Other_Control character. StorableInSettings then calls it. I also refuse tabs and other control characters even where they might survive, because they have no place in a one-line value. NotStorableText needs to name these extra limits. A no-break space at the end is not a blank in this sense, so I let it through.

Tests should check that every text the check accepts reads back equal, and that the quote, edge-blank, CR/LF, tab, \u0081, \u007F and Cyrillic cases are refused. For the write failure I'll add FailureText, which appends the path and the reason on their own lines and skips an empty one. WriteSettingsOrReport passes AppPath plus kSettingsFile and the error.